A PUT update first checks whether its body holds any part this provider does not know. That check walks the parsed DOM tree, and naming each part there makes a node for every attribute, value included. On large record bodies this costs a lot of memory and time. Bodies already checked against this provider's shape are checked again. I want the same refusals, at lower cost, with no repeat check.

Today AnswerUpdate calls radCallerFault::ReadBody to get the DOM root and then UnknownBodyPart(root, element, request.kind). That function runs radBodyShape::FindUnknownAround and FindUnknown over the tree. The tree is what makes this expensive, so I will have ReadBody optionally keep the raw bytes it parses, through a new BodyBytes out-parameter. UnknownBodyPart then reads those bytes as a stream, using a radBodyShape::Reader built from the item shape and the record's depth below the root. I still parse the DOM, because the writes need it. Reading the bytes again is cheaper than naming nodes, and it needs no second fetch from the media content.

The tree walk stays as the fallback in three cases: no bytes were kept, the kind is delete_all, or FindUnknownInBytes cannot decide. A body that radBodyShape::CheckedBody::Holds marks as already checked against this shape skips the check entirely. I release the bytes right after the check so they are not held during the writes. Tests should cover four things. An unknown attribute in a record body gets the same refusal text from the streamed read as from the tree. Delete-all and empty bodies behave as before. Non-XML bytes are still refused up front. A checked body is not read again.